Test support code keeps re-implementing the same small pieces. The BMP fixture encoder has its own private little-endian byte writers, the fault-injection CLI tests define a separate pair under different names to build TIFF fixtures, and both CLI test suites copy the same temp-folder setup and program-runner boilerplate. Each copy can drift from the others, and new tests will probably add more copies. I want one shared little-endian writer that any test can use, and one shared CLI test base. Fixture bytes and test behaviour must stay exactly as they are now.

The BMP fixture encoder currently writes its headers, 16- and 32-bit pixel rows, bitfield masks and the file header through two helpers, Put16 and Put32. They sit in the file's anonymous namespace inside qb::test. Put16 appends the low byte and then the next byte. Put32 is two Put16 calls, low half first. Because of the anonymous namespace, nothing outside this file can reach them. The faults test has its own Le16 and Le32 that do the same work to build a TIFF header, so the same logic lives in two places under two names.

The simplest fix is to make the BMP file's writers the shared ones. I'll move them out of the anonymous namespace into qb::test itself and rename them PutLe16 and PutLe32. The "Le" matters: the faults test also has a big-endian Be32, and a bare "Put32" name next to it would hide which byte order it writes. I'm not making them inline or static in a header. They become ordinary external functions, so there has to be a declaration in a header that other tests can include, probably the BMP/TIFF fixtures header the faults test already includes. I still need to check that header and add the declarations there. The definitions stay in this .cpp only, so the ODR holds.

The bodies stay exactly as they are. Both take a uint32_t. PutLe16 masks each byte with 0xFF, so a wider value passed to it silently drops its high bits. That matches how callers use it today, for example writing the width and height as 16-bit values in the core header. Negative heights in top-down images are cast to uint32_t before PutLe32, as now, so the two's-complement bytes come out the same. For the TIFF short entries, the faults test writes the value with PutLe16 followed by PutLe16(0), and that pads the same way the old Le16 calls did.

In this file, every call site switches to the new names. That covers the 16- and 32-bit pixel paths in PackRow, the core and info header fields in EncodeBmp, the mask loop including the 'sRGB' tag for headers of 108 bytes and up, the masks written after a 40-byte header when compression is 3 or 6, and the 14-byte file header fields. The 24-bit path writes bytes inline and doesn't change. In the faults test, Le16 and Le32 go away and TiffWith calls test::PutLe16 and test::PutLe32. Be32 stays local, since nothing else needs it. Separately, the faults test and the CLI test each define a fixture that skips on Windows, creates an "in" directory under a TempDir, and runs QB_CLI_PATH after cd-ing into it. Both should derive from a shared CliFixture in cli/cli_fixture.h. The faults version accepts a command prefix argument, so the shared Cli() has to keep that optional prefix.

One risk is a name collision. Another translation unit in qb::test may already define a function called PutLe16 or PutLe32, which would cause a duplicate-symbol link error. The test binaries may also not link this .cpp into the faults test target. Both need checking in the build files.

No new test is needed. The existing BMP decode tests and the TIFF fault tests already check the exact bytes, so they pin this down: if they pass unchanged, the encoder output is identical. I'd still run the full CLI and faults suites to confirm the shared fixture keeps the Windows skip and the working-directory behaviour.